When the calendar control is placed in a Qt host, it always speaks its built-in English. It ignores the host widget's locale, and it cannot load the languages a host could pick through its Locale property. A German or Japanese Qt application therefore shows English month and day names. It should show its own. While the control's Locale property is empty, it should follow the surface's locale, both at creation and whenever that locale changes later. The Qt host should also offer the control its installed languages, so that an explicitly chosen Locale works too.

Today the Qt placement builds the control from a bare Placement with only the saved property bag and the event sink. It wires surface notices for show, hide and font changes, and ForgetSurfaceNotices clears them again on failure and teardown. Nothing tells the control about surface_.locale(), and nothing gives it a language source. Placement now carries `languages` and `ambientLocale`, and PlacedControl hands both to MirtCtl before the view is made. So the Qt side only has to fill them in. Setting them afterwards would build the view in English and then relayout it.

I'll construct Placement through its new constructor and set `languages` to a QtLanguageSource. That source must outlive the control, so a function-level static is simplest and needs no member lifetime reasoning. For the ambient locale I pass the surface's QLocale name as std::string, for example de_DE. For later changes I add a LocaleNotice functor mirroring FontNotice, which calls Control().SetAmbientLocale with the new name. It has to check placed_ first, because the notice is installed before placed_ exists and a change could arrive during construction. ForgetSurfaceNotices must also clear onLocaleChange, but only if it still holds our own notice (owner == this). That follows the font pattern, so we never erase a later owner's handler.

MirtCtl keeps an explicit Locale ahead of the ambient one, so the control itself decides precedence. Edge cases are the failure path in the constructor, where the catch already calls ForgetSurfaceNotices, and a surface locale that names no installed language, which I expect falls back to English. Tests should pin down three things: a surface with a German locale shows German names at placement, a locale change afterwards relabels the control, and a set Locale property is not overridden by the ambient locale.